This file does not match the project's formatter output. The includes "console/fields.h" and "console/field_types.h" are out of sorted order, and the `read` assignment in CtsMonitor is wrapped differently from what the formatter produces. The file should be clean so format checks pass and later diffs stay free of whitespace noise.

The file has two spots where it differs from what the formatter produces. In the include block, "console/fields.h" comes before "console/field_types.h". Sorted order puts field_types first, because '_' sorts before 's'. In CtsMonitor, the boolean `read` is computed from `session.link != nullptr` and a `linklib::ReadRegisters(session.link, kCtsRegister, 1, &cts) != 0` call. That expression breaks after the `&&`, with the second operand on a continuation line. The formatter wants the break right after `read =`, with the whole condition on one indented line. That fits within the project's column limit, which is probably wider than 80.

The fix is purely mechanical. I will swap the two includes, which are independent headers, so the order should not affect the build. I will also rewrap the expression. The short-circuit on the null link and the logic of the loop stay exactly the same. I will not hand-tune any other formatting, and the result should match a fresh formatter run so the format check accepts it.